The best-scores dialog has several gaps. Its level label is only set while scores are read from disk, so it can end up naming a different set from the table shown, which is also the set a reset clears. Scores are not padded like the empty places. Escape during a name entry silently drops the new score. The name field accepts characters the Latin-1 score files cannot store. The dialog should be consistent and should not lose scores.

Right now charger_scores sets Label_Niveau as a side effect: it writes "Glouto 2005" when it reads the built-in file, and the extracted file name when it reads a level file. So the label only follows the disk read, not the set the table shows. I'll drop that and add nom_niveau_affiche(), which derives the name from niveau_affiche: empty means "Glouto 2005", otherwise the personal file's name. The label will then be set from that one answer wherever the table is shown. For scores, the empty-place constant "0000000" gives way to a seven-digit width. A stored score that parses as a non-negative number is right-justified with zeros. A damaged one is shown as it stands rather than becoming 0.

Escape reaches the dialog through reject(), so I'll override reject() to ask first, while mode_saisie marks an entry pending, whether to keep the score. I'll also add a code_langue() helper, probably for punctuating that question per language, as the editor now does with end_sentence. A Latin-1 validator on New_best_score refuses letters the files cannot hold. The case where a finished game earns no place and the built-in set comes back needs a look in the caller.

Tests should pin down:
- the label after switching between the built-in set and a personal file;
- padding of a short score, and a damaged score left untouched;
- the prompt on Escape during an entry, and no prompt otherwise;
- the validator refusing a character outside Latin-1.